Pixel comparisons in the tests are slow and duplicated. Several test files each carry their own loop that compares two images pixel by pixel through pixelArgb. The trend frame tests also take a full snapshot of each surface just to compare it with a reference drawing. The aim is one shared comparison in the graphics layer, usable on images and on drawing contexts. It should count pixels that read differently, report a size mismatch, and be cheap when the pictures match. Heavy randomized frame tests would then run faster and agree on one definition of "different".

Today TrendPushFrames has a static Differences helper. It returns -1 for mismatched sizes, then walks every pixel through pixelArgb and counts the inequalities. Each check first calls image() on the surface and on the reference ImageContext, so every check in the push tests takes two snapshots and makes a per-pixel call that unpremultiplies. Other test files hold near-copies of the same loop, and some of them skip the size check. Because of that, "different" is not defined the same way everywhere.

I want to put the counting in gfx as one function over raw premultiplied ARGB32 buffers with strides. It compares each row whole with memcmp and only looks at single pixels in rows that differ. Two pixels count as different only if the bytes differ and they also unpremultiply differently. That keeps today's meaning, where transparent pixels with stray colour bytes read the same, and it leaves out padding past w*4 bytes. Image::differingPixels and ImageContext::differingPixels wrap it. The ImageContext one flushes both Cairo surfaces and reads their data directly, so no snapshot is taken. Both return -1 for different sizes. Two invalid contexts count as equal, and one invalid context against a valid one gives -1. In this file the helper goes away and the asserts call surface.differingPixels(whole/oneStroke) directly. DifferenceBox still takes images, but it only runs when an assertion fails.

A test should fix these behaviours: a padding byte that differs counts as zero; two changed pixels count as 2; two transparent pixels with different colour bytes count as equal; an ImageContext and its image() snapshot give the same count; and contexts of transposed sizes give -1.